Every control currently takes keyboard focus when clicked or reached with Tab, including plain labels and containers. Tab stops on things the user cannot act on, and clicking a label steals focus from an edit. Only interactive controls (buttons, options, edits, combos) should take focus.

Right now CControlUI initialises m_bKeyboardEnabled to true. Going by how IsKeyboardEnabled is meant to be used, it decides whether a press or Tab gives a control the focus. So every label, container and decorative element is a focus target by default, and the manager probably walks all of them when tabbing. Flipping the default to false and letting the interactive subclasses opt in is smaller and harder to get wrong than making every non-interactive class opt out. Those subclasses are few; labels and layouts are many. I'll also document the meaning beside the accessor.

The opt-in has to happen in each interactive constructor. CEditUI sets it to true in its constructor. The button, option and combo classes still need a look to confirm they do the same, or they silently lose Tab focus. Markup that sets the keyboard attribute explicitly should keep working through SetKeyboardEnabled. A test should check that Tab skips labels but still stops on an edit and a button, and that clicking a label leaves the edit focused.